The query tools let some things through that they should not. A CONVERT whose first argument is an expression rather than a type is accepted, and the rewritten text sent to the engine is never checked on its own. When the engine refuses a statement, the user sees the raw engine message. On SQLite, a long statement freezes the program with no limit and no way to stop it. On PostgreSQL without the read role, queries still run and the warning gives only the role's name. I want these cases refused, stopped or explained in the program's own words. A role-less warning should give the administrator the exact statements to run.

Right now the query check reads the user's text and the plan, but it does not check CONVERT's first argument. Anything there is taken, including a function call such as pg_read_binary_file or lo_create inside VARCHAR(...). The rewritten text that finally reaches the engine is also never checked. A CONVERT with a style the rewrite does not turn into a date, such as 121, is passed through as written, so the engine sees a function the tools never meant to allow. I want two guards. The first argument of CONVERT must be a type and nothing else, refused with its own reason (Recusa::Tipo, resource 26207). The treated text must call only functions the rewrite passes on or writes itself. FuncoesDoTextoTratado builds that list from the permitted set, minus CONVERT, plus upper, substr, CAST, EXTRACT, strftime and the rest. I keep CONVERT out because the one accepted form never survives the rewrite.

The cases to pin down are these. The four bad CONVERTs must be refused by VerificaTexto and by AbreTeste, with an empty Detalhe, because the refusal is ours and not the engine's. CONVERT with style 121 must fail Verifica. VerificaTratado must name CONVERT and PG_READ_FILE in the fixed Portuguese sentence, and must return empty for upper plus CAST(EXTRACT(...)). CONVERT(VARCHAR(19), ..., 120) must still open, so the date case is not broken.

Engine refusals currently surface as whatever the driver says. On PostgreSQL I will map SQLSTATE 42501 to kErroSemPermissao, and 42704 as well when taking the role, since that means the role is gone. I will map 57014 to kErroTempoEsgotado, because statement_timeout is the only cancel these statements get. Everything else goes through the plain error. Each result should carry a Portuguese Motivo from resources, with the engine's text in Detalhe. The tests: an unknown column gives 26244, with the column name in Detalhe. After REVOKE on "Veiculos do cliente" from the read role, the result is 26241 and "permission denied". Read through Le, the GErro description starts with 26241 and a newline and still holds the engine's words.

SQLite has no server-side limit, and a cross join of four copies of Clientes takes seconds with the UI blocked. I will add a wait object (EsperaLeitura, with Aguarda, Termina and AvisoMs) through DefineEspera, with a millisecond limit. At 50 ms the statement must end with kErroTempoEsgotado, and 26242 must format the limit as "0,05". A wait that asks to stop must yield kErroCancelado and 26243 after exactly one call. The tricky edge is cleanup. The connection must keep reading afterwards, count(*) must return 200, and the stopped statement's wait must get Termina exactly once when the next statement begins. The window tests reset EsperaConsulta::AvisoPadraoMs and LimiteMs in TearDown, so one test's limits do not leak into the next.

On PostgreSQL without the role, the old behaviour ran everything anyway under READ ONLY and a time limit, and the old test checked that lo_create left no object behind. I would rather run nothing. AvisoPapel becomes the Motivo of every AbreTeste, and Le throws. The warning should list the statements an administrator runs, which ComandosPapelDeLeitura builds from the current schema and login. These are CREATE ROLE, GRANT USAGE, GRANT SELECT on all tables, a REVOKE on the PW~ and SYS~ tables when there are any, and GRANT role TO login. The new test collects the lines ending in ';' and expects five. It runs them as an admin, then opens a new VerificaConsulta. The warning must be gone, Clientes readable, PW~Usuarios refused, and current_user equal to the role name.

The list window changes with this. It must show nothing and explain the commands when the role is missing, and its test moves to the new wording instead of checking that the query still opens.